When a lesson program restarts, or a lesson ends, the answer log collects the same answers twice. The restart's result repeats what the lesson already sent, so one pupil's answers are counted more than once. Answers from a lesson of an earlier script can also end up joined under the current script's row. Each answer should be logged once, under the script its lesson came from.

Right now `coleta` appends every non-empty text with a colon to `st_.Respostas` whenever a pupil is set. It tags the batch with `RoteiroAtual` only when the buffer is empty. A player result (2111) that repeats the lesson's earlier records is therefore stored again. If the pupil, class or script changes while answers are pending, the new answers are merged into the old batch. I'll pass each text through a per-lesson `LessonAnswers` and keep only what it returns. That covers the repeated leading records and an identical record-less text sent twice. If the pending batch belongs to a different pupil, class or script, I write it with `GravaLog` before starting a new one. The script comes from the lesson the player shows, captured in a new `novaAula()`, and falls back to `RoteiroAtual` before any lesson reaches the player. The delivering side still needs to call `novaAula` once the lesson send succeeds, so `sendLesson` probably has to report success.

Tests should pin down a few things. A restart result that equals the earlier records adds nothing. A result carrying extra records adds only those extras. Answers after a script switch land in a separate row under the right script.